When a project file gives the same key twice in one object, the loader quietly keeps the last value and drops the first. Someone who edits a project by hand can then get a sheet path or setting they did not mean, with no hint why. Loading such a project should fail with a clear message. The message should name the key by its full path, such as "output.sheet" or "charsets[1].a", and give the line of each occurrence so the user can keep one. A key written with escapes counts as the same key as its plain spelling.

Today the loader turns the text into a QJsonDocument and works only on doc.object(). It checks the version first, then uses onlyKeys to refuse keys that do not belong. The Qt parser accepts duplicate keys and keeps the last one alone. By the time I hold a QJsonObject, the first value is gone and so is any sign that it was there. I cannot find duplicates from the parsed tree. I have to look at the raw bytes, which the loader still has as `json`.

Writing a second full JSON parser would be too much. The document has already parsed, so I can count on it being valid and write a light scanner. It keeps a stack of levels, one per object or array. Each object level keeps a hash from key to the line where that key appeared. Each array level counts its items, and a comma adds one. A string counts as a key only when its object is waiting for one: right after `{` or after a comma inside an object. Once a key is read, the wait ends, so the value string after the colon is never taken as a key. The scanner steps over every string whole and skips escapes two bytes at a time. That way braces, brackets, commas or `{\"` inside a value cannot change the nesting. The loop does not need a bounds check, because a valid document always closes its strings.

For an escaped key such as `sh\u0065et`, I do not want to write my own unescaping. I wrap the quoted slice in brackets, parse it with QJsonDocument, and take the string out. Plain keys go straight through QString::fromUtf8. The reported path is built from the parent path: the key alone at the top level, the parent path plus `.key` in a deeper object, or `[n]` inside an array. That gives "output.sheet" and "charsets[1].a". Lines are counted by newlines in the raw text. Valid JSON has no raw newline inside a string, so the count at a key's opening quote is that key's line.

The check goes just after version(top) and before onlyKeys. A project from a newer format still gets the version message first. The message reuses fail() with quotedValue for the path, like the other errors, and it is marked for translation. The scanner stops at the first duplicate it finds in document order.

The tests should pin down several things. An escaped spelling must count as the same key. A value holding `{\"` and line breaks in between must not throw off the nesting or the line numbers, so the expected lines are 1 and 4. A duplicate inside an object within an array must get the index path charsets[1].a, and when both occurrences sit on one line, it must report line 1 twice.